When a script run from the menu calls os.fork, both processes come back from the script into the program, and the child goes on to show a second menu. The child should instead end once its call is over, as it would under python3. Its output should be written out. Its exit status should be 1 if the import or the call failed and 0 otherwise, or the status of its SystemExit. Separately, a script module that replaces itself in sys.modules with another object should still have its int-returning function found and called on that object.

Both entry points work the same way today. They start the interpreter, import the script module, call one function and stop the interpreter. RunScriptProcedure clears whatever the call raises, SystemExit included, without printing it. CallScriptIntFunction prints the exception, and a SystemExit ends the program there. If the script forks, the child runs the rest of these functions as well. It stops its own copy of the interpreter, returns into the menu code and acts as a second menu process. Nothing notices, because nothing records which process entered the call.

I will record getpid() at entry, before StartInterpreter, and compare it with getpid() again once the call is over. I prefer this to registering a fork hook inside Python, because it touches nothing the script can see. I also prefer it to returning a flag to the callers, which would force every caller to change. A small helper, EndForkedChild, does the check. In a process other than the menu's it calls StopInterpreter, so the shut-down flushes output and waits for threads as usual. It then calls std::exit rather than _exit, so the C stdio buffers are flushed too. The menu process goes on to its normal StopInterpreter and return, as before.

Each function needs a failed flag for that exit status. In RunScriptProcedure it starts true and becomes false only when the call returns a result. A failed import or a missing attribute therefore gives status 1. There is one special case. Python exits with the status a SystemExit carries, but RunScriptProcedure drops it silently. So in the child only, when the error matches PyExc_SystemExit, I will call PyErr_Print, which ends the process with that status as python3 would. In CallScriptIntFunction the flag starts as module == nullptr, which covers a failed module-name string or import, and becomes result == nullptr after a call. A name that is missing or not callable leaves the flag false there, so that behaviour does not change. Its SystemExit is already printed, so the child exits through that path unchanged.

While I am in CallScriptIntFunction, I will fix how it finds the function. It passes whatever PyImport_Import returns straight to PyModule_GetDict. A module may put another object in its place in sys.modules, and then the import returns that object. I will check PyModule_Check first. For a real module the borrowed dictionary lookup stays as it is. For anything else I will use PyObject_GetAttrString, which returns a new reference, so the function needs a new variable, module_function, released with the others. An AttributeError is cleared so that the name counts as missing, as a missing dictionary key does. Any other exception from that lookup stays pending, and it needs a look whether the rest of the function handles that sensibly.

Other parts of the shut-down probably matter here as well. ScriptOutputLost should leave a pending error as it found it, and the thread-waiting logic has to hold in a forked child. Those need checking alongside this change.

Tests should pin down the following. A script that forks in a procedure leaves one menu, and the child's output appears. The child exits 0 after a normal call and 1 after an exception or a failed import. A child that raises SystemExit with a code exits with that code. The parent's behaviour does not change in any of these cases. For the int function, a module replaced in sys.modules by an object that has the function gets it called. An object without that attribute behaves as a missing function does.